CSV import only takes files whose header cells, once trimmed and lower-cased, equal the internal column names (rental_charge). A file saved from a spreadsheet with the screens' labels as headers (Rental Charge, Copies in Stock) is refused. So is one written with ';' as the separator, as spreadsheets do in comma-decimal locales. Such files should import too. A header that would silently leave a column's data out, or that names a column twice, should be refused with a reason.

Today `open` trims each header cell, lower-cases it and looks for an exact match among `names`. The separator is always ','. So "Rental Charge" never meets rental_charge, and a semicolon file reads as one big column. I plan to match headers by a key that drops blanks and '_' and folds case. Callers can pass, per name, extra labels the screens use, defaulted to empty so existing callers still compile. Each header cell is then looked up among all names and labels by that key. For the separator I count ';' against ',' on the header line outside quotes and pick ';' only when it wins. I keep that choice in `sep_` so `csv_fields` can split on it. I expose `semicolons()` so the amount parsing, which still needs a look, can accept a decimal comma.

Looser matching opens gaps. Two headers can now fold to the same column, so a column named twice has to be refused. A cell like "Rental Charge (EUR)" would match nothing and be ignored, and rows would be stored without the charge. So an unmatched header whose key starts with a known key is refused rather than ignored. Tests should pin down: label and underscore headers mapping to the right column; a semicolon file with quoted commas in the header; the duplicate-column and prefix refusals with their messages; and an unrelated column still landing in `ignored()`.